The hostile-geometry timing test checks each case against a millisecond budget, but it measures wall-clock time. On a busy machine or a shared CI host, other load makes cases look slow and the test fails spuriously. The budget should reflect only the work this test itself does.

Today timeMs takes a std::chrono::steady_clock reading before and after running the callable and returns the difference in milliseconds. That difference is compared against kBudgetMs, which is 50 normally and 500 under sanitizers. steady_clock counts elapsed wall time, so any time the thread is descheduled (other processes, parallel test shards, a loaded CI runner) is charged to the geometry case. The budget is meant to catch pathological work in the scan converter, not scheduler noise.

I'll switch the measurement to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll convert tv_sec and tv_nsec to milliseconds as a double so timeMs keeps its return type and the callers stay unchanged. Process CPU time would be wrong if anything else in the binary runs threads, so I'm using the per-thread clock. That also means the rasterizer work probably has to happen on the calling thread for it to be counted, which is worth checking. The call is POSIX, so <ctime> replaces <chrono>, and non-POSIX builds would need a look. The budgets themselves stay as they are.